Searching record files is slower than it should be. Every time a criterion looks at a field, the matcher first writes an upper-cased copy of the whole field and only then looks for the criterion in it. I want the search to be faster without any change in which records match. A criterion should still be found anywhere in a field, with every Windows-1252 letter, accented ones included, compared without regard to case. The tests should show that this holds for every character, at any position, in both short and long text.

Today `RecordMatcher` keeps two string buffers. For each field a criterion looks at, `upperCasedInto` fills one of them using the branchless `upperOf`, and `holds` then calls `find` on the copy. That is one pass to copy and upper-case the field and a second pass to search it. I plan to drop the copy and search the raw text directly. A new `containsUpperCased` takes an already upper-cased needle and tests sixteen positions at a time using GCC/Clang vector extensions. At each position a text byte counts as equal when it matches the upper form of a needle byte or that form's single lower-case partner; `kLower` is built from `cp1252ToUpper` for this. With no matcher state left, `RecordWalk` can simply hold the `SearchCriteria`.

The existing test no longer pins this down. It matches a one-character criterion against a one-character record. That never reaches the sixteen-wide path, and it never separates the first-character check from the last-character check. I am replacing it with a test that puts every character, as the upper form of `a`, first or last in a two-character criterion built with "Q". The text is `b` repeated around a "Q", at lengths 1 and 20, so both the short path and the blocked path see it. The expected result stays "same upper case" exactly as before, and `a` still starts at 1.

A second test compares against the obvious definition: upper-case the whole text and call `find`. It runs 20000 seeded rounds over a small alphabet of a, A, b, B, é, É and space, with texts shorter than 60 characters and needles of 1 to 4. This makes partial matches, repeats, overlaps, empty texts, needles longer than the text, and tails shorter than a block common. The seed is fixed so that any failure can be reproduced.